The batch benchmark reports resident memory after each case, but RSS also counts freed memory the allocator has not returned, so it cannot show whether the process is leaking. We want each finished case to report how much live heap is in use, plus one reading taken after the worker and its browser session are gone. The step profile should also stop splitting one step into many when log lines carry alphanumeric codes such as "RI42D4FB6A000".

Right now the header offers proc_status_kb, which reads a field of /proc/self/status, and proc_status_mb, which wraps it. The benchmark driver keeps its own process_peak_mb for another pid's VmHWM, which repeats the same parsing, along with its own local fixed1, fixed2 and mean_of. I'll fold all of this together. proc_status_mb will take a pid, where 0 means self, and return megabytes, or -1 when the file or field can't be read. process_peak_mb becomes proc_status_mb("VmHWM", pid). The formatting helpers move into the shared code so the driver stops carrying its own copies. For heap in use I'll read mallinfo2 and add uordblks and hblkhd: that counts live allocations in the arenas plus mmapped blocks, and it grows with a real leak while RSS does not settle either way. It is glibc-specific, which is probably fine for a Linux-only tool that already reads /proc. The driver records heap_mb per task, and it takes a heap_after_worker_mb reading after worker.reset(), when there was a worker.

fold_digits currently collapses each digit run separately, so a code like "RI42D4FB6A000" leaves letters between several '#' marks, and different codes become different steps. The new rule treats any alphanumeric run that contains a digit as a single '#', and leaves runs of letters only as they are. Tests should cover "duracao=5.9s" against "6.1s", which should become the same step; a mixed code, which should become one '#'; a plain word, which should stay; and the 90-byte cut. mean_of should return 0 when from is past the end.